Every request sent over the serial port costs more than it should in loop work. QSerialPort's own write path turns its write notifier on and off around each frame, which means two epoll_ctl calls and two wake-ups per request. On a busy Modbus-style poll cycle this is pure overhead. Sending should go out with as little event-loop churn as possible, while keeping byte order intact. The traffic indication must still fire from the event loop as it does today, and software RS-485 must still drop RTS only once everything is on the wire.

Today `Write` hands every frame to `port_.write`. QSerialPort queues the bytes, switches its write notifier on, writes them when the descriptor is writable, then switches the notifier off again. It reports back through `bytesWritten`. My lambda on that signal runs the `OnTraffic` handler through `Invoke`, with the usual `alive_` weak-pointer check in case the handler destroys us. In software RS-485 mode it then calls `FinishTransmit` once `port_.bytesToWrite()` is zero. The cost I want gone is the notifier toggling: two epoll_ctl calls and two wake-ups for what is usually a short frame the driver would take in one go.

My plan is to try a plain `::write` on `port_.handle()` first, but only while QSerialPort's queue is empty. If anything is already queued, writing directly would jump ahead of it, so in that case everything goes through `port_.write` as before. When the direct write takes only part of the frame, I queue the rest with `port_.write(data + direct, rest)` so order holds. EAGAIN, EWOULDBLOCK and EINTR count as nothing written and fall through to the queue. Any other errno throws a `SerialError` built from `ErrnoText`, the same way the RTS failure above it does.

Bytes written directly produce no `bytesWritten` signal, so I move the lambda body into a `Transmitted()` member and call it from both places. I won't call it synchronously inside `Write`. The traffic handler can destroy the port, and the rest of `Write`, including the software RS-485 tail, would then run on a dead object. It also matches how QSerialPort reports: from the loop. So I post it with `QMetaObject::invokeMethod` queued on `context_`, guarded by a `transmittedPosted_` flag so a burst of writes in one pass yields a single call, like a batch from QSerialPort. That flag goes in the header next to `finishPosted_`. In software mode `Transmitted` still checks `bytesToWrite() == 0` before `FinishTransmit`, so a frame whose tail went to the queue keeps RTS up until QSerialPort drains it. The existing software RS-485 handling at the end of `Write` stays as it is.

Posting from the loop thread brings back a cost of its own. The dispatcher's `wakeUp` writes the wake-up eventfd for the first post after each pass takes the flag. For same-thread posts I make `wakeUp` skip that write. Instead `processEvents` checks `wakeUpPending_` just before `epoll_wait` and sets the timeout to zero if something was posted since the pass began. A same-thread post could otherwise sit until some unrelated descriptor wakes the loop.

Tests should pin that down in the dispatcher. A post made by the loop's own thread must be delivered without waiting, whether it comes from a posted call, a notifier handler, a timer, or `aboutToBlock`. The test uses a guard thread that, if the post is lost, wakes the loop through a separate socket pair after about 3 s and fails the check. On the port side, worth checking are one traffic call per batch, correct ordering when a direct write is partial, and RTS dropping only after the queued remainder is written.